Camera raw files such as DNG are either not listed in the library or render wrongly. DNG is TIFF underneath, so libvips shows its first IFD, often a small embedded preview, rather than the developed photo. Raw files should be recognised as images and rendered from their raw data.

Today `load` checks whether the file starts like a JPEG and sends it to `loadJpeg`. Otherwise it goes on to the libvips loaders, which skip anything blocked as unsafe for untrusted files. A DNG passes the TIFF sniff, so libvips opens it and returns the first IFD rather than the raw image. Sniffing bytes can't tell DNG from plain TIFF, so I check the name first with `isCameraRawName` from the new raw_names header and hand those files to `loadRaw`. That check has to come before the JPEG sniff and the libvips path, or TIFF wins.

The scanner's `mediaKindForName` needs the same name test so that raw files get listed as images. Sharing one header keeps the two lists from drifting apart. Tests should build DNGs whose embedded preview is coloured differently from the scene. They can then check that a render shows the developed scene, white on the right, with the expected tone curve, and that orientation is honoured.